Message boxes and save dialogs opened from a skinned part of a window pick up that part's style sheet and look wrong. They should belong to the part's top-level window so they keep the system look. Tests should be able to check which owner each box and dialog received.

Today the Qt-backed services build QMessageBox and QFileDialog directly on whatever widget is passed as owner. When that is a skinned part, such as a group box inside an entry window, the box inherits the part's sheet. I am routing the owner through its window(), with null still allowed, both in the services and in the ShowMessage shorthand. I am also adding a matching save-dialog shorthand so callers like ExportGridCommand stop reaching FileDialogs() directly. Resolving the window at the shared entry points is simpler than asking every caller to pass a window. A part's own sheet stays untouched.

The test doubles need to capture the owner they receive. In this file RecordedMessage gains an owner field, defaulting to null, and FileDialogRecorder stores every owner next to its request. A test can then open a box or dialog from a child widget and check that the recorded owner is the top-level window, not the child. A null owner should still be recorded as null.